Decoding a large image from a file cannot be called off, and nothing outside the decoder gets a say once the picture's size is known. A caller that no longer wants the picture, or cannot afford it yet, has to wait for every row to finish. The file-reading PNG decode should let the caller hold a picture back once its dimensions are read, and stop partway through the rows. It should fail cleanly in both cases.

Today the file-backed decodePng fills a Source with the FILE* and runs the shared decode. readImage reads the IHDR, checks withinLimits, allocates the QImage, and then loops over every pass and row calling png_read_row with no way out. I want the caller to pass a DecodeControl into the file overload. The control is asked to admit the width and height right after the limits check and before any pixel memory is allocated. Its stop is checked before each row. I keep a pointer to the control on Source rather than threading it through decode and readImage, because Source already carries per-decode state and the error buffer. The span overload never sets the pointer, so its behaviour does not change, and a null check keeps that path untouched.

On refusal I use setError with "held back" or "stopped" and return false, the same way other failures report. That matches the HEIF path's error texts, so callers can probably treat both formats alike. Returning mid-image abandons a partly read libpng stream. That should be fine, since decode presumably destroys the png struct either way, but it is worth a look. The header gets a defaulted control so existing callers still compile. Tests should pin three things: a refused admit yields "held back" before rows are read, a stop raised mid-decode ends the work promptly with "stopped", and the default control decodes normally.